The settings file's sixteen configuration keys are read and written by free functions that reach into the main window's check boxes. That makes it impossible to load or store the configuration without the window, or to handle the window's state as a plain value. The main window should offer its configuration as a value it can hand out and show, and it should own reading the settings when it is first shown and storing them when it closes. The benchmark and tests then exercise the file separately from the form. The shell headers are also being sorted into subfolders.

At present TMainForm::FormShow calls loadConfiguration(this) and FormClose calls storeConfiguration(this). Both come from shell/Configuration.h and work directly on the form's check boxes. The benchmark does the same, so it cannot time file access apart from widget access. I want a SettingsFile member that owns the file. I also want a Configuration value with two conversions on the form: configuration() reads the sixteen check boxes into it, and showConfiguration() applies it back. Private loadSettings and storeSettings wrap these for the first showing and for close. This keeps the file code unaware of widgets. It is better than adding more free functions that take a TMainForm pointer.

The benchmark dereferences load().configuration, so load probably returns something optional. loadSettings has to handle a missing or unreadable file without breaking the window, and what it should do there still needs a look. The includes move to shell/layout, shell/settings, shell/widgets and common. Tests should pin down that a store followed by a load round-trips all sixteen boxes, and that showConfiguration updates the pages that depend on those boxes.